When a PNG's image data spans several chunks, the decoder joins the payloads in a scratch area that the host keeps from one open to the next. For large images that area is a whole extra copy of the compressed stream living beside the scanline and alpha buffers. The RGB output is also packed at the front of the scanline buffer, so it cannot serve any other purpose during inflation. I want multi-chunk images to be decoded without that extra join memory whenever the host can provide a separate RGB plane, and the output should stay the same as it is today.

Today `inflate_scanlines` judges the claim and asks the host for the scanline and alpha planes. If there is more than one payload, it sizes a `Host::JoinSpace` to `total_size(payloads)` and joins into it before releasing the payloads and inflating. After that, `decode` runs `reconstruct_image` over `lines`, writes alpha into the alpha plane, and packs the RGB bytes at the front of the scanline buffer itself. The join space is a real cost on top of the planes. The comment above it records an earlier attempt that joined into the alpha buffer and grew it; that attempt faulted fresh pages on every open and churned the allocator.

My idea is to let the host allocate the RGB plane apart from the scanlines. That plane is empty until reconstruction, so while inflation runs its memory goes unused. The compressed payloads can be joined there, and the JoinSpace isn't needed at all. The contract grows an `rgb()` accessor, and `make_planes` now covers scanline, RGB and alpha buffers. A host that still packs in place returns an `rgb()` that starts at the same address as `lines()`. I detect the split by comparing `rgb().data()` with `lines().data()`. When they are equal, the old JoinSpace path stays exactly as it is. When they differ, `join` gets `host.rgb()` as its target, the JoinSpace isn't built, and `prefer_huge_pages` is applied to the RGB plane as well.

I prefer this to going back to the alpha buffer. The RGB plane is already a large allocation the caller needs, and nothing has to grow or shrink. Keeping the pointer-equality test means hosts that don't split the planes keep their current behaviour.

There are edge cases to get right. With a single payload no join happens, so the RGB plane simply waits for reconstruction. The RGB plane has to be at least as large as the joined payloads. Joined data must not be read after inflation begins writing into `lines`, which holds because the two buffers don't overlap and `reconstruct_image` writes RGB only after inflation is done. Whether `join` fails cleanly when its target span is too small, and whether `make_planes` sizes the RGB plane with enough room for the payloads, both still need a look. `reconstruct_image` also needs a new `rgb` destination parameter, and the `decode` comment should say the bytes go to the RGB buffer. In-place hosts pass a pointer equal to `lines`, so the packing routine has to keep handling that aliasing.

Tests should decode a multi-chunk image through a host with a separate RGB plane and through one that packs in place, and confirm the pixels are identical. They should check that no JoinSpace is requested in the split case. A single-chunk image and an RGBA image should be covered so the alpha plane is still filled correctly when the RGB plane is separate.